Every sound effect we load is turned into stereo float at the mixer's rate and held that way. A short 8-bit mono file grows many times over in memory, and a file loaded under two names, or for two slots, is held twice. The only guard is a 256 MiB cap on the whole file, which is checked while reading. Nothing caps the total memory taken by all loaded effects. I want effects kept in memory roughly at their on-disk size, and the same file on disk shared rather than duplicated. I also want a configurable bound on total sample memory, so that an oversized file is refused cleanly, ideally without reading it at all.

Today the WAVE reader pulls the whole file through a stdio stream in 64 KiB blocks and fails with kUnreadable once it passes 256 MiB. MakeClipFromWave then expands the samples into interleaved stereo floats at the mixer's rate, using ResampleStereo for linear interpolation. So a clip's memory cost depends on the mixer's format, not the file's, and the size check only catches huge files after most of the bytes are already read. I want the clip to keep the raw 8/16-bit mono/stereo samples at the file's rate and let the mixer convert them while playing. The header then depends on a pcm_clip header instead of the mixer's. MakeClipFromWave takes the cWaveData by value so the sample vector can be moved in, and it returns null for a format the mixer cannot play. ResampleStereo goes away from the interface.

To bound memory, ReadWave gets a maxSampleBytes argument that defaults to a new kMaxWaveSampleBytes, keeping the 256 MiB figure. A new kTooLarge result separates "too big for what the caller allows" from kUnreadable. I'll split parsing so a shared locate step finds the format and the sample range without copying. ReadWave can then refuse a file unread when its size exceeds maxSampleBytes plus some header room, and otherwise check the samples after locating them. The five-minute kTooLong check stays, since positions still count frames at the mixer's rate.

The sound layer passes the remaining room, meaning its limit minus what the mixer already holds, and caches clips by file identity through weak pointers, so a file loaded again under any name shares its samples. kTooLarge needs a case in the error switch. Tests should read clips back through a conversion helper instead of the old float array. They should also pin down the limit: exactly at the bound loads, one byte over returns kTooLarge, and a far larger file is refused without being read.